Two fuzz targets each carry their own copy of the "save, load again, save again, compare" round-trip check, along with their own helper for reading a file back. The copies have already drifted: one traps when a loaded design fails to save, while the other lets a failed save pass silently. Its second save failure and a content change also share one message. I want a single shared check, so every fuzzer enforces the same round-trip rule with the same diagnostics, and future fixes land in one place.

Right now this fuzzer loads the input, traps if a successful load still reports an error, then runs its own round trip. SaveOrTrap saves to the scratch path, Contents reads the bytes, a second Olm_Engine loads that file and saves it again, and the two byte strings are compared. Each kind of failure prints its own message to stderr. The wizard fuzzer repeats nearly the same logic with its own Contents, but only when the first save succeeds, because commands there can build designs that legitimately refuse to save.

I'll move the round trip into one shared helper that takes the engine and the scratch file. I'll make it return whether the first save worked, and have it trap on its own when the reload fails or the bytes differ. Each caller then decides whether a failed save matters. Here it does: whatever loaded came from valid UTF-8 that the JSON parser accepted, so the design must save. I'll trap on a false return and say why in a comment. The wizard fuzzer ignores the result. Reading the file back belongs on the scratch file type as a const Contents method, which returns an empty string when the file can't be read. That lets both fuzzers drop their fstream, sstream and cstdio includes. I'll also tidy `error.IsEmpty() == false` into a plain negation.

Worth checking: the shared helper must reuse the same path for both saves so the comparison stays meaningful. Both fuzzers should still build and link against it. A quick seed run should confirm that a normal design still passes and a deliberately altered save still traps.